Today the tests can only damage a vocabulary file by overwriting bytes of a page, and SQLite's quick check already catches that. There is no way to build a file whose only fault is an index missing a row, which is a fault only SQLite's whole check sees. Tests need such a file to prove that a full check on opening finds this fault, says where it is, and knows that rebuilding the indexes mends it.

The test helpers in this header can fingerprint a file's rows, and they make damaged files by writing raw bytes over a page. A broken page is not what I need now. The store is gaining a full check and a way to rebuild indexes. The test for them needs a file that passes the quick check but fails the whole check because the index ITEMSLISTA lacks one row. I could try writing raw bytes into an index page, but the offsets would be fragile, and the result might trip the quick check as well. Instead I turn on writable_schema and append " WHERE 0" to ITEMSLISTA's schema SQL, so the index becomes partial and holds nothing. I add the item through BaseVocabulario so the write goes through the store's normal path, and then I strip those 8 characters off again.

For that I need a small helper that opens the file with the plain sqlite3 API, outside the store's guards, and runs the SQL. It closes the handle even when opening fails, since sqlite3_close accepts null. It needs QFile::encodeName for the path. Each SQL step returns false on failure, so the test can check it with QVERIFY. The test should then pin down three things. Opening with the full check is refused. The message names the missing row in ITEMSLISTA and is flagged as indexes only. The page-level check still finds nothing.